Skin element names such as "BM_FILE", "C_Playlist" and "PY_Player" are written as raw string literals throughout the tree view, lister, playlist and model code. A typo silently fails at runtime. These names should come from one shared place, so a mismatch shows up at compile time.

Today TreeView::draw_nodes looks up the file icon with icon_bitmap("BM_FILE"). It uses that icon's width as the indent step, or 0 when there is no bitmap. If the literal were misspelled, the lookup would just return null and indentation would collapse with no warning. The same pattern repeats across the lister, drag-drop, tree control and folder model code. There, control names like "C_Archiv", "PC_PlayerCommand" and "DND_MP3Player" are passed as bare strings to control_manager. I plan a single shared header of named constants under a skin namespace, included by each user. That keeps the names in sync across files, and the folder model traits can reference the same constants.

The constants must stay usable where a const char* or std::string is expected. That includes constexpr arrays like audio_kinds and assignments like std::string icon = ... . So they should be constexpr char pointers with identical spellings. No behaviour changes. A test should confirm the file icon still resolves and the indent width is unchanged.